IGraphics::SetParameterFromPlugin traces a message when a display value, such as the meter, has no mailbox slot. This path may run on the audio thread, where it must never block or allocate. Out-of-range display values should be dropped silently, and the index limit should be documented for callers.

For an index that is not a plug-in parameter, SetParameterFromPlugin posts the value to the lock-free mailbox and returns. If Post fails, it calls KESTROM_TRACE with a formatted message. The comment says this path is meant to stay free of locks and allocation because the audio thread can call it. A trace call probably formats text and writes it out, so it defeats that purpose, and it does so exactly when a caller keeps posting an index with no slot. I will ignore Post's result and drop the value quietly. I would rather not add a counter or flag, because nobody reads it, and the mailbox's capacity check already decides the outcome. The Trace.h include then has no other use in this file, so I can remove it.

The contract moves into the comments instead. Display indices must lie below IValueMailbox::kCapacity (64). A non-normalised value on this path is taken as normalised. I will note this in both the function body and the header declaration. A test should post an index at or above kCapacity and check that nothing is delivered and nothing is logged. It should also check that indices below the limit still arrive through ApplyPendingValues.